The first show of the main window is slower than it needs to be. Warming up the backing store still costs one page fault per page of the pixel buffer, and in a virtual machine with shadow page tables each of those faults also traps to the host. The buffer's pages should be ready sooner, so the first paint does not pay for them. On systems without kernel support, behaviour should stay as it is today.

Right now BackingStoreWarmUp creates the platform window and its backing store ahead of the first paint. It takes the image's bits and starts a std::jthread that writes one byte per 4 KiB page. The writes have to be writes, because a page that was only read still faults on its first write. So the pages do get allocated, but one fault at a time. Under shadow page tables every fault is also a trip to the host. The comment I plan to write puts the main window at about 15 ms for the writes alone, against about 7 ms when the pages are first populated in one call. I want the kernel to allocate the whole range at once with madvise(MADV_POPULATE_WRITE) before the write loop runs. I keep the loop rather than replacing it, because the program's first access to each page still traps to the host in the VM. That trap is just cheaper once the page exists.

madvise needs a page-aligned start, so I round the buffer's address down to 4096 and round its end up. The call goes on the toucher thread, so it stays off the main thread. Kernels before 5.14 reject the advice. I ignore the return value, and the writes then do all the work. The code is guarded by MADV_POPULATE_WRITE being defined, with sys/mman.h included only on __linux__. On other platforms the helper does nothing. A test should check that the warm-up still completes with the same effect when madvise fails or is unavailable.